Files below a folder the user cannot write, such as a read-only share or medium, still get created or opened for writing by the file stream. Tests run as root, so permissions stop nothing there. The stream should refuse both operations for such folders, so the program can be tested as it behaves for a real user.

Today the TFileStream constructor converts the name with PathOf. In Mode::Create it opens with trunc and throws EFCreateError only if the open fails. In every other mode it opens for input, or for input and output when the mode is OpenReadWrite. Under root none of these opens fail. The files layer is gaining a write-protected folder guard along with IsWriteProtected, so I include platform/files.h and check that before any create or read-write open. A create inside a protected folder throws the same EFCreateError text the failed open would. An OpenReadWrite inside one throws EFOpenError with "Cannot open file". A read-only open stays allowed, since protection only stops writing.

I put the checks in front of the open and do not inspect the stream afterwards. Opening with trunc would empty the file even if I refused it later. IsWriteProtected returns early when no guard is set, so ordinary opens pay almost nothing for the check. Delete, rename, attributes, dates, directory creation and dBase tables opened for update have to refuse as well. A test should run each of these inside a guarded subfolder and expect refusal with the file left in place. It should also expect a create outside that folder to succeed, and every change to succeed again once the guard is gone.